The service collection can only register a singleton as a type it builds itself. The app has to hand it a download service that it has already created and checked at startup. We need a way to register an existing object as the singleton, with tests showing it is the one returned and injected.

Right now a singleton in ServiceCollection is registered by type pair, such as AddSingleton<IDownloadService, MockDownloadService>, and the provider constructs it on first resolution. That doesn't fit the real update download. CreateUpdateDownload has to read the feed and build the HttpDownloadService before any window exists, so that a bad feed can end the program with an error on stderr. I'm adding an overload of AddSingleton that takes a shared_ptr and registers a factory returning that same pointer. I'm choosing this over a general factory-lambda registration because it is the narrowest thing the app needs.

This test file needs a case pinning two things. First, resolving IClock gives back exactly the instance that was passed in, with no copy and no new construction. Second, a transient that depends on IClock, here Repository, gets that same instance injected. I compare against shared_ptr<IClock>(clock), because the pointer is stored as the interface type.